The file catalog tests only ever run against a temporary SQLite database, so nothing checks that creating, saving, listing and deleting catalog files works on the other database engine the application supports. They should run unchanged on both engines, so that a problem on the second engine shows up in the tests rather than in the field.

FileCatalogTest derives from the temporary-database fixture, and its two cases are plain TEST_F tests, so every expectation is checked only on SQLite. The catalog code itself leaned on SQLite behaviour. CreateCatalogFile opened the insert as a row set so that the query stayed active and still reported lastInsertId, then finished the rows. Getting the new key that way probably only works on SQLite. Now that the insert runs through exec and asks the insert for its last inserted key, the tests have to run on both engines to show that the id comes back right on each. The same applies to document_records, which no longer calls sqlite3 directly.

I want both test bodies unchanged and the engine supplied as a test parameter. That means basing the fixture on the both-databases fixture, turning the TEST_F cases into TEST_P, and instantiating the suite with VLR_ON_BOTH_DATABASES. The macro goes after the anonymous namespace, inside vlr::app. Copying each test per engine would only split the coverage in two. addRecords keeps using db_.connection(), and its raw SQL probably needs a check that it runs on both engines. The tests should pin down several things on each engine: two temporary files with the same name get their own ids, a saved file is listed, a quoted name is kept exactly as typed, and an over-long name leaves the file temporary. A delete should also stop at the first statement that fails.